When a run is given `-junit FILE`, the JUnit XML file has to be complete and well-formed however the run ends. An in-process run that hits its time limit does not manage this today. It stops with a failure exit, either from the timer's signal handler or from the deadline check between cases. The text report gets its closing tail, but nothing finishes the JUnit file. A CI system then gets no file, or a broken one, for exactly the runs it most needs to see. The timed-out case and the run's verdict should appear in the file.

Today an in-process run with a deadline ends in one of two ways. If the time passes inside a case, `OnTimer` writes the three precomputed `Tail` views to `alarm->Fd` and calls `_exit(kExitFailed)`. If it passes outside a case, `CheckTime` records the time-out in the log, calls `reporter_.RunFinished` and then `_exit`. `StartTail` builds the text tail for the running case ahead of time, and `EnterCase` publishes it into the `Alarm` before the release store of `InCase`. So the handler only touches memory that is already laid out. Nothing in this path knows about a JUnit file, so a time-out leaves it unwritten.

The handler is the hard part. In a signal handler I can't format XML, allocate, or call back into the reporter. I can only write bytes that already exist and call functions like `write`, `rename` and `unlink`. So I'll mirror what the text tail does. In `StartTail`, I'll have the JUnit reporter prepare what the file must say if this case times out now, by passing it the case name, the timed-out message, the case seconds and the same `RunResult` verdict the text tail uses. In `EnterCase`, I'll copy its `TimeoutTail()` pieces into a fixed `JunitTail` array of `JunitReporter::kTailPieces` views next to `Tail`. That way the existing release store orders them for the handler as well.

For the file itself I'll keep its temp descriptor, temp path and final path in the `Alarm`, filled in the constructor when `options.Junit` is set. `JunitFd` stays at -1 otherwise, and the handler skips the JUnit part. The handler writes the pieces in order, stopping at the first failed write, and renames the temp file onto the path only if all writes succeed. If any write fails, it unlinks the temp file, so a reader never finds half a document at FILE. Writing the file incrementally during the run would be simpler, but it would leave a partial file at the path on any abrupt end. The option promises the file whole.

The between-cases path needs no special JUnit code here. `RunFinished` goes through the tee reporter, which calls the file's reporter before the output's, so the file is written before the `_exit` that follows. In the same area I'll replace the local `WriteFailed` with `options_.ReportFailed()` in both the case loop and `CheckTime`. That check probably now also covers the JUnit file, but I need to look. I'll use the shared `WallNow`, `SecondsBetween` and `TimeLeft` helpers instead of hand-rolled clock arithmetic. The timer still fires after at least 1µs rather than being disarmed by a zero time.

The schedule can now carry a set-up, so I'll run it before the first case when `schedule_.SetUp` is set. I'll then reset the thread baseline with `SetThreadsBefore(process_.Threads())`, so threads the set-up starts belong to the process and are not blamed on the first case. The include of the case loop header changes to `case_run.hpp`, and `junit.hpp` comes in.

Tests should pin down several things. A case that times out with `-junit` leaves a parseable file naming that case as timed out, with the failing verdict. A time-out noticed between cases gives the same. Without `-junit` the behaviour and exit code stay as before. A failed write in the handler leaves no file at FILE. And threads started by a set-up do not count against the first case.